The Handicap window shows the Index but leaves out the Low Index and does not say when a soft or hard cap held the Index down. The scoring record does not mark which rounds were cut as exceptional scores. The chart plots the Index round by round, and hovering gives no point details as it does in Trends. Keyboard and screen-reader users also have trouble: Tab walks cell by cell through every table, and the labels read out a fixed name without the figure. The window should show all of this, read well aloud, and open like the other companion windows.

Today HandicapWindow is a QDialog opened with Qt::Window. It has its own ShowInFront and its own sizing code, which calls resize and then moves the window to the centre of the screen. The Index label's accessible name is always "Handicap Index", and the figure goes only into the accessible description. A screen reader announces the name first and may skip the description, so the user hears a title without the number. The course-handicap label has the same fixed name. The record, not-counted and strokes tables keep Qt's default Tab key navigation, so Tab moves from cell to cell and the user cannot leave a table quickly. The QScrollArea that wraps the content also takes a focus stop of its own.

The handicap rules now have a Low Index and caps that start from the twentieth counted round, and CapIndex reports whether the soft or the hard cap lowered the Index. I want the window to show that. I'll add a lowIndex label beside the big Index, in a slightly larger font, and a cap label under it filled from the newest counted round's cap and uncapped value. That cap text also becomes the Index label's accessible description. I'll add a ninth column, "Notes", which carries the exceptional-score reduction only when exceptionalTenths is above zero. Each label's accessible name will carry its figure, or "none yet" while there is none. That covers three cases: before the third counted round, a Low Index that is not yet in force, and a course-handicap chooser with nothing chosen.

For Tab, the simplest fix is setTabKeyNavigation(false) on every table, together with Qt::NoFocus on the scroll area. Each table then becomes one stop, and the chart leads straight on to the chooser. TrendsWindow needs the same two fixes. Point tips already exist in TrendsWindow as an event filter on each chart viewport. Copying that filter into this window would duplicate it, so I'll move it into a shared ShowPointTips and call it from both windows. TrendsWindow then drops its QHelpEvent and QToolTip code and kTipReach. The window-opening behaviour goes the same way: HandicapWindow derives from CompanionWindow, passes it the title, and uses OpenAt instead of its own resize-and-move. ShowInFront leaves the header, so its callers probably need a look to make sure they now use the base class.

The extra column makes the record wider beside the chart. After filling the rows I resize every section to its contents. I then set the table's minimum width to the header length, plus the frame, the vertical scroll bar's hint and about twelve average characters for the course column, minus that column's own content width. After that the course column goes back to Stretch. So every column shows in full, and only the course name gets cut short. To make room I'll lower the chart's minimum width from 360 to 300, which matches the least cell that Trends uses.

The chart now plots the Index at the end of each day instead of after each counted round, so its x-axis title changes from "Round" to "Date". That also matters on a day with several rounds, because the Index counts only at the end of that day. The monthly view stays as it is. The header comment needs to say that the window shows the Index day after day.

Tests should check these things. The accessible names read "Handicap Index none yet" and "Low Index none yet" on empty tables, and carry the figures once there are enough rounds. The cap label is empty with no counted rounds and shows the cap text once a cap applies. The Notes cell holds text only for rounds that have an exceptional-score reduction. Every table reports tabKeyNavigation as false. The record's minimum width covers every column apart from the course column.